Reading an ISO 8601 timestamp into UTC seconds is written out separately in several places. The board-condition judging code has its own private helper for it. The fleet age text uses QDateTime directly. The bench tooling parses event times inline and formats board clock strings by hand. These copies can drift apart in how they treat an unreadable time. I want one shared reading of "ISO text to UTC seconds, or none", used the same way everywhere, so condition judging, ages and bench alarms all agree on what a given timestamp means.

Right now the condition file defines a local `utcOf` in its anonymous area. It parses with `QDateTime::fromString(text, Qt::ISODate)`, returns `std::nullopt` when the result is invalid, and otherwise returns seconds since the epoch. `SlotTimes` uses it to compute `boardOffset_` from `state.at`, falling back to `receivedAt`. `judgeBoard` uses it for `current.since`, `current.at` and `current.sleepingUntil`, falling back to `history.currentAt` for the first two. Elsewhere, `ageText` calls `QDateTime` and `secsTo` itself, and the bench alarm reader does its own `fromString`. That is the same conversion written several times.

The shared time module already has `utcText` for the other direction. The natural home is a sibling in namespace fleet, `utcSeconds`, declared next to it with `<optional>` included, that behaves exactly as `utcOf` does. Then I drop `utcOf` and replace each call, and every `value_or` fallback stays as it is. I could instead export `utcOf` from the condition code, but that would make ages and bench tools depend on condition judging for a plain time conversion. The time module is where other code already looks for this.

Edge cases to keep in mind. An empty `sleepingUntil` still has to come back as none, so wake falls back to `nextOn`. Invalid text must still fall back to the receive time, not to zero. The exception is the bench reader, which deliberately uses `value_or(0)`. In `ageText` the result is now epoch arithmetic against `now.toSecsSinceEpoch()`, clamped at 0 as before. While touching the consumers, I also want to pull the offline or reason text into a shared `reasonText` and make bench clock formatting go through the halden clock helpers. Tests should pin down three things: `utcSeconds` on a "Z" string, on an offset string, and on garbage. A judgement with an unreadable `since` should still use `currentAt`.